When a graph shows a movie, drawing it first updates the movie's frame. That frame callback runs program code, and it may delete the graph. The draw then goes on to use a graph record that no longer exists. Drawing such a graph should instead draw nothing, return -1 and leave no pixels.

In RunDraw, when the graph has a linked movie and the updateMovieFrame seam is set, the code calls it and then carries on with the `g` it fetched earlier. The movie's frame callback can release the graph handle, and that frees the record. Everything after that point, including the soft and D3D draw paths, would read freed memory. The fix is to look the record up again by its handle with GetGraphRecord(graph) right after the update. If the record is null or has no image, return -1. I use the same re-lookup pattern the lambdas below already use after blend-mode waits, rather than trying to stop the callback from deleting anything. `g` is a reference, so callers also see the refreshed pointer.

Deleting the graph probably closes its movie as well. So the movie side has to stop touching a record that its callback closed. That covers frame delivery in the Theora and DirectShow paths and PauseMovie, and that work happens alongside this. A test should swap updateMovieFrame for a hook that releases the graph. It should check that DrawGraphAtPoint, DrawGraphInRect and DrawGraphRotated each return -1, that the record is gone, and that no pixels were drawn.